The test proxy cannot stand in for a truly dead link when the sender pushes a lot of data. While it is stalled it keeps reading, so a large send never blocks the way it would on a real dead connection. Shutting the proxy down is also fragile: the links are torn down only after the worker thread's loop has stopped. I want a stalled proxy to make a big send wait, and teardown to finish cleanly, so that tests of calls stuck in their send behave realistically.

Today each TcpProxyLink socket has no read buffer limit, so while the proxy is stalled Qt keeps draining the sender into memory. A 48 MB blob insert would flow into the proxy instead of blocking in the client's send. Capping the read buffer on both sides at 256 KiB means a stalled link stops reading once that fills. Then the kernel buffers fill and the sender's send waits. That is the dead-link behaviour the new test needs. I update the header comment on setStalled to say that little is read while stalled.

Teardown is the second problem. ~TcpProxy calls m_thread.quit() and waits, and the worker is then deleted via deleteLater on finished. The links, which use the clock, die in the worker's destructor after the loop has already stopped, so anything they do on the way out has no running loop. Instead I queue a finish() on the worker that deletes the links and then quits the thread. Whatever the links do then happens before the thread ends. If start() never ran, m_worker is null and the destructor returns early.

The blocking queued call to listen() also goes: the worker listens before moveToThread, so m_port is known in the calling thread without a round trip. A test should show that a large send stalls on a stalled proxy and that destroying a proxy, started or not, returns promptly.